A file name that fits the file system's limit can still fail to download or cache, because the temporary name built from it (a hidden name with an added ending, or the name with ".jmf" instead of its extension) can run past the 255-byte limit on a single name. Such names should get a temporary that fits. It must keep its ending, stay readable, never break a UTF-8 character, be the same on every call, and differ for leads that differ only in the part dropped, where ASCII case does not count. The path tests should pin this down.

Temporary names today are made by plain concatenation. ChangeExtension keeps the path up to its extension and adds the new one, and the hidden download temporary probably adds a dot in front and ".mxpart" behind. A final name of up to 255 bytes is legal, so its temporary can reach 256 bytes or more, and creating it then fails. I want one helper in the paths code that both callers use. It takes a lead and a trail and returns them unchanged when they fit. Otherwise it cuts the lead, adds "~" and a 16-digit hex hash, and keeps the trail, so the temporary still has the ending that the startup cleanup and the picture code look for.

Cutting alone would make long names that differ only at their end collide, so the hash covers the whole lead. I use 64-bit FNV-1a because it is the same in every run, unlike std::hash. The program compares file names without regard to ASCII case, so I hash the lowercased lead. Leads that differ only in case then get the same temporary, which matches how their final names already collide. The cut point is 255 minus the trail minus the 17-byte tag. I move it back past UTF-8 continuation bytes so no character is split. A trail so long that no room is left for the tag is the caller's error, and the header says so.

The test cases have to sit on the boundary. A lead of 251 'a's with ".jmf" is exactly 255 bytes and must come back unchanged. A lead of 252 must be cut. I also cover a dotted lead with ".mxpart", a doubled lead, and a lead of three-byte Chinese characters where the plain cut lands inside a character. For each cut name the test checks that it is at most 255 bytes, ends in the trail, and is at least 253 bytes long, since backing off loses at most two bytes. It also checks that the text before the last '~' matches the lead's prefix, that the lead's byte at the cut is not a continuation byte, and that a second call gives the same name. Two 305-byte leads that differ only after the cut must give different names, and two that differ only in ASCII case must give the same name.

The callers still need work. The download temporary, GetPicThread::TempFileName, and IsTemporaryName have to accept the shortened form, and their own tests should download and cache names of exactly 255 bytes.